When an instrument is switched on, or the port comes back from a dialog, late in a second, the acquisition loses a row. The next tick is replanned to poll the wider set, and if that poll cannot finish before the next second's row is due, the tick lands a second later and the row in between is missing. A row per second matters more than picking up the new instrument at once. In that case the next tick should run as already planned and make its row, and the change should take effect right after it.

Today `PollCycle::msToNextTick` works out the whole plan inline. It takes the row moment (`m_rowMs`, or `RowMoment(now)`) and the estimated poll time for the current `pollCount()`. From those it gets the delay to the start that finishes the poll with `leadMs` to spare before the row. If that delay is under `kMin` and no cycle is running, it checks whether starting at once still gets the next second's row within `kLateRowMs - kSpareMs`, and if so returns `max(delay, 0)`. Otherwise it snaps to `kMin + MsOfSecond(delay - kMin)`, which means the next second that fits. Between cycles `Acquisition::setSwitch` and `setPortBusy` apply the change and `rearm()` straight away. A widening that comes too late in the second therefore pushes the tick out and costs a row.

`Acquisition` has to know, before it commits to a widening, whether the wider set still makes the next row. So I move the arithmetic into a private `plan()` that returns `now`, `delay` and the "start at once still in time" flag. `msToNextTick` keeps its rules on top of `plan()`, and a public `nextRowInTime()` reports `delay >= 0 || inTimeNow` from the same numbers. With one source the two cannot drift apart.

In `Acquisition`, a widening snapshots the switches and `PortBusy`, applies the change, and asks `nextRowInTime()`. If the timer is inactive, a cycle is running or the next row is still in time, it rearms as before. Otherwise it restores the snapshot and queues the change. The timer handler arms the next tick and then, through `runAfterCycle`, replays the queue and rearms. A narrowing never costs a row, but it must queue behind any waiting widening so that order holds. Tests should cover a late switch-on keeping the planned tick and row, the change landing after that cycle, and unchanged `msToNextTick` results.